In the change-password modal, once all three password fields are filled they look the same: rows of bullets with nothing saying which is the current password, the new one or the confirmation. Worse, when the confirmation doesn't match, a separate dialog pops up saying "Nova senha inválida" and talking about password requirements, as if the server had refused the password. The operator should instead see, right in the modal, that the confirmation does not match the new password, and nothing should be sent. I also want screenshots of the sign-in-in-progress state and of the filled forgot-password page, and that page's email field should show the white card behind it.

Today `passwordField` builds a plain `QLineEdit` with a placeholder, password echo mode, a fixed height of 42 and an inline stylesheet. The placeholder is the only thing that names the field, and it disappears as soon as the operator types. With three fields of similar length filled in, the modal shows three identical bullet rows. In `ChangePasswordModal::confirm`, a mismatch between new and confirmation calls `ChangePasswordController::showFailure`. That is the same dialog the controller uses when the backend rejects a change: "Nova senha inválida" with a hint about requirements. So a simple typo is reported as a server-side refusal, in a dialog stacked over the modal that must be dismissed first.

For the labelling I'll build the fields on the project's `widgets::DravikTextFormField`, giving it the label text, a colour set (grey border, `Theme::primary()` for focus, white fill) and the password flag. I keep the bullet character by appending the `lineedit-password-character` rule to the stylesheet the widget already sets, rather than replacing it. I keep the minimum width of 360 and drop the fixed height, assuming the form field sizes itself; that assumption needs a check against the rendered modal. Styling the bare `QLineEdit` further would not fix the core problem, because only a label that persists after typing tells filled fields apart.

For the mismatch I add an inline `QLabel`, named `passwordMismatch`, to the card layout under the confirmation field. It uses the text "A confirmação não confere com a nova senha." in `Theme::danger()` at 13px and starts hidden. `confirm` shows it and returns without creating a controller. It hides again on `textEdited` of the new-password and confirmation fields, so it disappears as soon as the operator starts correcting. An inline message fits better than another modal because the operator stays in the form. Once the modal stops calling `showFailure`, the only caller left is the controller's own failure branch, so I fold the message into `submit` and remove the static method and its declaration.

There are some edge cases. `textEdited` fires only on user edits, not on programmatic `setText`, so a label shown earlier stays up if the text is changed by code. Editing the current-password field doesn't hide it either, which is fine because that field plays no part in the mismatch. I should check whether `ChangePasswordModal::show` resets the fields and the label when the modal is reopened. Otherwise a stale mismatch message could reappear.

In the test I type values of equal length into new and confirmation ("nova-senh1" and "outra-sen1") so the bullets alone can't distinguish them. I grab each field's image and require all three pairs to differ. Then I check that confirming keeps `changePasswordModal` on top, that the label is visible with the exact text, and that no request went to `/private/v1/users/change_password`. I also save a screenshot of the mismatch state. After correcting the confirmation, the existing success path should still show the "Senha Alterada" dialog.

The remaining test additions are smaller. In the drip test I save a screenshot while the login button is still disabled, just before the deadline. On the forgot-password page I type the email and save a screenshot. I then sample a pixel inside `forgetEmailField`, near its right edge and a little below centre, and assert it is white, so the field's transparent fill shows the card rather than a fill of its own. Whether that page's field styling needs adjusting for this to pass still needs a look.